In the shadow dialog's preview, the shadow sample is drawn as an opaque block: its white surround paints over the preview's button-colored background. Only the shadow's ink should show, with the background and the text sample's ink combining around it as they do for the text.

PaintPreview fills the widget with the palette's Button color. It then draws m_shadowSample at the tracker rectangle's top-left in the default SourceOver mode. Only after that does it switch to RasterOp_SourceAndDestination for m_textSample, and it resets to SourceOver at the end. Both samples are ink on white. So the text's white ANDs away and leaves what lies under it, but the shadow's white covers the fill as a rectangle. The fix is to set the AND raster op before drawing the shadow as well. White then keeps the background, and dark ink darkens it.

I could instead turn the white into transparency in the sample images. But the text already relies on AND, and treating both images the same way is simpler and keeps them consistent. The final reset to SourceOver stays, so later painting is unaffected. A test should render the preview and check that a pixel inside the shadow sample's area but off its ink keeps the Button color, and that a pixel where text and shadow ink overlap comes out dark.